A text that runs off the side of its bitmap, or past the rectangle it is drawn in, gets cut without anyone noticing. Screens then show names and figures with their last letters missing, and nothing reports it. We want a way to be told when a text drawn through the GDI layer is cut by its bitmap's sides or by its own rectangle. A text cut by a clip region must not be reported, because screens that repaint part of themselves cut texts there on purpose.

Today the text drawing in the GDI layer, textOut and extTextOut with kEtoClipped and a rectangle, quietly drops whatever lands outside the bitmap or the rectangle. Nothing hears about it. So a label that overflows its box, or a figure placed too close to the right edge, comes out cut and stays unnoticed. Tests looking for whole letters on screens like the books or the radio room need a hook that reports these cases.

I'll add a process-wide watcher, gdiWatchTextOverflow. It takes a callback that receives a TextOverflow carrying at least the text, and passing an empty callback turns the watch off. The hard part is telling the clip region apart from the real limits. Partial repaints call intersectClipRect and then draw texts that are meant to be cut. So the overflow test has to compare the text's extent only against the bitmap bounds and, for extTextOut with kEtoClipped, against the given rectangle, and never against the DC's current clip. Testing against the combined clip would be simpler, but it would flood every partial redraw with false reports.

The test needs to fix all four cases on one TextCanvas. "Sonar" at (4,4) fits well inside and raises nothing. "Radar" at (4,4) under a 10-pixel-wide clip is cut by the clip, so it raises nothing either. "Periscope" at x 100 runs past the right side and is reported. "Navigation" in a 20-pixel-wide rectangle with kEtoClipped is reported too. Since the watcher is global, the test clears it at the end so later tests don't collect reports.